Several split tests each build the same three-clip split plan by hand: the movie, the clip length, three clip paths, the staging folder and the files agreed to be replaced. That setup is noisy and easy to get wrong. The tests need one shared way to describe that plan, so each test shows only what it varies.

Right now several tests each assemble a tools::SplitPlan field by field. They set movie and clipSeconds, append three tools::clipPath names derived from a destination path, create a jobs::StagingPtr for the destination's folder, and call jobs::identify on the agreed paths. The tests spread over the QTimeJobs and SplitRun suites, and they differ only in the movie, the seconds, the destination and the agreed list. I am declaring a helper in the shared test-support header next to movieAt. It takes those four values, and agreed defaults to empty, because the tmpfs case has no agreed files. For the helper's signature to name tools::SplitPlan, the header has to include the split tool's header.

The helper should take the staging folder from QFileInfo(destination).path() instead of taking the folder as a separate argument. The clips and the staging folder then cannot point at different places. I will not check staging validity inside the helper. Each test keeps its own ASSERT_TRUE(plan.staging->valid()), because gtest assertions belong in the test body, and the header comment says the caller does this check. The tests then set check, reset staging and run the thread as they do now. Their behaviour should not change. They should still pin down that a failed split leaves the folder exactly as it was and that a cancelled one places only what it passed.